Lyric lines whose timestamp has 100 minutes or more, such as "[100:00.5]" or "[123:45.60]" in an audiobook or a long mix, are not read as timed. They come back as untimed lines, with the tag left in the text. Such timestamps should be read as the time they state, ordered with the other timed lines, and written back out in the same form.

Today LyricTimeOf assumes a fixed layout: two minute digits, then seconds at positions 3 and 4, then tenths at position 6. For "100:00.5" the seconds window lands on ":0", so Digits fails, the function returns -1 and the line drops to the untimed group. My fix is to notice a three-digit minute field: position 3 is a colon and the first three characters parse as digits. That shifts every later position (the minimum length, the seconds window and the tenths index) by one, and the minutes read takes three characters. I keep the two-digit path exactly as it is, so a one-digit minute like "1:05.00" still gives no time, and "[chorus]" stays text. I stop at three digits rather than accepting any number of digits. That covers what real files need without loosening the fixed layout the rest of the parsing relies on. Four-digit minutes stay unsupported.

The tests should pin "[100:00.5]" to 60005 and "[123:45.60]" to 74256, which also shows that only the first fraction digit counts. They should also check that ordering with normal lines holds. On the write side, TwoDigits uses rightJustified, which pads but does not truncate, so "100" probably already comes out whole. I want a round-trip test anyway so that "[100:02.5]long" is written back as written.